Printing an estimate sends output straight to the printer, file or CUPS queue, with no way to see it first. Users want a preview of both kinds of printout before anything is produced. For text printouts, closing the preview without printing should end quietly, with no error. Graphic printouts should be shown page by page, and what the preview shows should be exactly what gets printed.

Today `print_text` builds the spool file and immediately converts or sends it, while `print_graphic` generates the report and prints it in one step. Neither leaves room for a window to step in. For text, the cheapest point is after the spool file is complete and before any output. I'll add an optional callback to `text_print_options` that receives the spool path. If it returns false, the spool is removed and an empty string comes back, so the caller treats the outcome as a quiet end rather than an error. The stop check before it still reports "the printout was stopped".

For graphics, a preview needs a recorded report, not a print. So I'll expose `record_graphic`, which generates the report once against the device's metrics and page size and can later be printed. I'll also expose `graphic_page_setup` for margins and the first page number. If the parts don't finish, the recording is dropped and the stop message is returned. That needs the report header here. A gallery test should record part 40 into a PDF printer and open the preview windows.